The folder-load benchmark runs against the process-wide state and the global browse state. Before each run it has to empty the photo list, clear the store data and reset browsing, and afterwards it resets them again, so one timing run can leak into the next. The benchmark should time each folder load on fresh, isolated state that it owns, with no manual cleanup. It should keep up with how the photo window is now built and waited on.

Today TimeFolderLoad takes Process() and sets the backup root on it. It calls photoList.RemoveAll(), clears orderInfo.storeDDH and assigns a fresh BrowseState to Browse(). It then builds a bare PhotoWindow, waits with WaitForRefresh, loads the folder, waits with WaitForLoad, and at the end clears the photo list and browse state again. The window no longer reads globals. It takes its ProcessState and services in the constructor, keeps its own browse, and has a single WaitForJobs that covers both the first page refresh and the folder load job. So the old calls no longer fit.

I'll build a local BenchStation for each call and take its state as the ProcessState. I'll set the backup root on that and hand the state and station.services to PhotoWindow. Each call then starts with a new station, so I can drop the manual clearing both before and after the run, and drop the BrowseState include. The other benchmark keeps one static station because it fills the list itself. Here a fresh station each time fits better. The photo count check after the window closes still reads process.photoList, which is the station's list, so it keeps working. I should probably confirm that a new station's config and order data start out empty. The bench should show that a second folder load still reports exactly the expected count.